When the program starts with a damaged settings file, a damaged language file, or no usable language file at all, it writes a notice about this into the data log. The user never gets to read it. The first link set-up empties the log as soon as acquisition starts, and the port search empties it again after each rate it tries, so the notice is gone before the window is even painted. These notices should stay at the top of the log while the first port search writes its lines under them. They should disappear only when a later Start begins a fresh search.

Today `WindowSession::Form_Load` loops over the language notice and `SettingsDamageNotice()` and prepends each non-empty one to the `GPS_Daten` caption. Then `Acquisition::Ablauf` calls `NMEA_INIT`, and right after marking acquisition as running, the link set-up does `setCaption(kLog, "")`. `PortSearch::fullSearch` does the same after both passes at a rate have failed. The window is only painted when events are served, so the user sees a log that has already been wiped. The notice is written, but it is never seen.

I can think of three fixes. I could put the notices back once `NMEA_INIT` returns, but every painting during the search would still lack them. I could stop the set-up and the search from emptying the log, but that changes how the search presents itself to everyone, for the sake of a rare start-up case. The better fix is to tell the link code what an emptied log should keep. `LinkEnv` already carries everything the set-up and the search use, so I'll give it a `string_view` of standing notices, defaulting to empty. Both places that currently empty the log will set it to that text instead. Every other `LinkEnv` user keeps today's behaviour without being touched.

On the acquisition side, `Form_Load` should call a small `Acquisition::startupNotice` for each notice instead of writing the caption itself. That function ignores empty text, prepends the notice to both a stored string and the visible log, and ends each line with CR LF. The call order stays the same as before, language first and settings second, so the settings notice still ends up on top. `CommandSteps::NMEA_INIT` passes the stored string into `LinkEnv`. `Ablauf` clears it right after `NMEA_INIT` returns, because by then the search has written under it. The next Start's search then empties the log as usual and takes the notices with it. That matches what the notices are: a report on this start-up, not a permanent banner. Later `Hinweis` calls still prepend to the log and keep only the first 750 characters of the old text, so the notices move down over time. That is acceptable.

Some things to watch. Only the link set-up and `fullSearch` wipe the log with an empty caption that I know of; any other place that empties it still needs a look. The `string_view` points into the acquisition's own string, which lives for the whole call, so it stays valid. Clearing that string happens outside the link code, so the view is never read after it changes.

For the test, the harness `Program` overrides `NMEA_INIT` so that it only records the call. I'll add a switch that also runs the real `CommandSteps::NMEA_INIT` on the scripted port. I'll also replace the plain `QtEventPump` with a pump that runs a callback every time it serves events. The test can then snapshot the log exactly when the user could see it. Port 1 stays silent and port 2 talks only at 9600, which forces the search through a wipe between rates.

The test runs three cases: a damaged settings file, a damaged language file, and a missing language file with no shipped languages. For each one it should check the following:
- Every painted log, from the first one on, contains the notice, until at least three search lines stand under it.
- The final log starts with the "Started, waiting for GPS data..." notice and still has the startup notice with its lines beneath it.
- The final log shows "Port2...scan..GPS?..OK!", and port 2 is chosen.
- After a stop and a new Start, the notice is gone and port 2 is still found.